The sign-in dialog names the share as smb://server/share even when the server listens on a non-default port. Two servers on the same host but different ports then look the same. The dialog should show the port whenever the address has one, so the user knows which server is asking for a password.

Today SignInDialog builds the location in `where` from `q.server` and `q.share` only, because the Question it gets carries no port. The caller in `signedIn` already has `address->port` and does not pass it on. So I add a port field to `platform::signin::Question`, placed right after the share, and fill it at that call site. In the dialog, the port goes between the server and the slash as ":port" when it is nonzero, and is left out otherwise. That way a plain smb://server/share still reads as it does now.

I use `QStringLiteral(":%1").arg(q.port)` rather than joining strings by hand, because it keeps the number formatting in Qt. Treating 0 as "no port" depends on what the address parser stores when none is given. I think it stores 0, but that still needs a look. Any other code that builds a Question by aggregate order has to be updated too, since the new field shifts the positions of user, domain and again. A test should check the dialog text for addresses with and without a port.